A firmware upload takes longer than it needs to. The time goes in the gaps between data frames. Each frame is followed by a fixed pause before its reply is read. After that, the progress report to the upload window runs on the line's own time, and only then can the next frame go out. A slow window therefore stretches every frame. I want the window updated without adding to the per-frame time. Every progress value must still be shown, in order, and a block's last one must be shown before the abort flag is checked at the end of the block.

At present, SendSlice sends a frame and sleeps kReplyPause through link.Sleep. It then checks the acknowledgement and, on a bad reply, drains the input and repeats the frame once. UploadFirmware calls Progress right after each successful SendSlice. The window's handling is therefore serial with the line: the pause and the progress work add up for every one of the kSlicesPerBlock slices. The pause is dead time while the frame is in flight, so that is where the window work belongs.

I plan to give SendSlice a callback that runs right after the request is sent. It will time the callback with steady_clock and sleep only whatever is left of kReplyPause, clamped at zero. TModbus::Sleep now takes microseconds, so I round the remainder up with chrono::ceil. That way the reply is never read before the full pause has passed. In the loop, I keep the last acknowledged frame's offset in an optional rather than showing it right away. The callback shows it and clears it through std::exchange, so nothing is shown twice. The first slice of a block has nothing pending, so its callback does nothing. After the slice loop I flush the pending value explicitly, so the block's last progress appears before the check of window.AbortRaised and link.StopRequested. The pending value is declared inside the block loop, so it cannot carry across blocks. One alternative is to run Progress on another thread, but that brings locking and ordering concerns with the window. This approach keeps everything on the transaction thread.

The repeated frame in SendSlice should only be sleeping and reading, not calling the callback again. On abort the pending value has already been shown, since the callback runs before the reply is judged. If the window takes longer than the pause, the sleep becomes zero and the reply is read straight away, which is fine. A test should upload two blocks with a window that sleeps about 2 ms per progress call. It should record how many block frames had been sent each time progress was shown, checking that each value arrives during the next frame's pause and that a block's last arrives before the next block. It should also check that block replies are still read no sooner than the pause after their frame.